The PList unit tests have grown repetitive. Almost every test fills the list with the same hand-written loop, and the exception checks repeat a try/catch pattern. In that pattern the caught exception must be deleted by hand, and a missed throw is easy to overlook. Several small tests check neighbouring behaviour in separate cases. The other support-library test files are being tidied in the same way. I want this file shorter and easier to read. It should check the same things, including the bounds value carried by the exception and the zero-count and too-many removals, and it should not leak exceptions when a check fails.

Right now most tests in this file start by looping `for (int i = 0; i < n; i++) list.AddTail(i);`. That gives a list holding 0 to n−1, and the tests then make assertions that rely on value equalling index. I can pull this into one local `Fill(list, count)` helper in the anonymous namespace. The values stay exactly the same, so assertions like `RemoveSomeItems(3, 1)` returning 3 still hold. In `RemoveAcrossBlocks_FreesAndCompacts` the model vector is built in the same loop. I will keep a plain loop for the model and call `Fill` for the list, because both hold 0..13 either way.

The bounds tests catch `PBoundsException*`, check `value`, and call `e->Delete()` by hand, with `ADD_FAILURE()` if nothing was thrown. The PException and PMemFile tests are moving to a shared `CatchP<T>` from `tests/common/CaughtException.h`. It returns an owning pointer: those tests use `.get()` and `.release()` on it. So I will use it here too. Comparing the result against `nullptr` is the "did it throw" check, and ownership handles the delete. The old code did not leak, because an `EXPECT` inside the catch block aborts nothing and no later path skipped `Delete`. The owning pointer removes that worry. Inside the index loop I use `ASSERT_NE(nullptr, e) << index`, so a missing throw stops the test before `e->value` is dereferenced.

Next I want to merge tests that share a setup. `ItemAtCount_RaisesBoundsWithIndex` and `RemoveOutOfRange_RaisesBounds` both cover an index outside the list. I will fold them into `IndexOutsideList_RaisesBoundsWithIndex` on the same six-item list. `ItemAt` is tried with 6, −1 and 1000. Then `RemoveSomeItems(6, 1)` is tried, which is index equal to count, just as the old test used index 1 on a one-item list. The test expects `value` 6.0 and the count still at 6 afterwards. `RemoveZeroItems_ReturnsItemRemovesNothing` merges into the cut-to-end test. On a seven-item list with block size 3, removing zero at index 2 must return 2 and leave 7 items. Removing 100 at index 5 must then return 5 and leave 5 items, with blocks compact. The later assertions in that test need to stay valid after the zero removal. They should, since nothing changed.

`BlockSizeZero_TakenAsOne` currently adds two items and checks two blocks. With `Fill(list, 3)` it checks three blocks and `ItemAt(2) == 2`. That is a slightly stronger statement that each item gets its own block.

In the random test there is a full `ExpectSame`/`ExpectBlocksCompact` check after the step loop, on top of the periodic checks every 50 steps. I will drop the separate trailing check and make the periodic condition `step % 50 == 0 || step == 2999`, so the final state is checked inside the loop. This is only equivalent if the last step index really is 2999. I need to confirm the loop bound before relying on it. Otherwise the final state would go unchecked.

Nothing else in this file needs changing. `ExpectSame`, `ExpectBlocksCompact` and the pointer-items test stay as they are. The header `CaughtException.h` must be reachable under the include path used by the other test files, and the build has to pick it up. After the edit, the suite should still pass, and should run cleanly under ASan with no leaked exceptions. The coverage that matters is all still there: the bounds value for each bad index, count unchanged after a failed remove, zero-count removal, cut-to-end, and compact blocks throughout the random run.